A page call's resolver can be answered or dropped from any thread, but WebKit's script-message reply and its JavaScript context may only be released on the main thread. Today they can be released on a worker. That happens when a worker drops the resolver, and also when a worker's answer has already been run and freed by the main loop before the worker lets go of its own reference. The channel should be answered and released only on the main thread, each exactly once, whatever the timing. Once the loop has ended, the channel should be kept rather than released elsewhere. This should be testable without WebKit.

Today `make_resolver` wraps the context and reply in a `Held` struct whose destructor unrefs both, shares it through a `shared_ptr`, and captures it in the `Resolver`'s lambda. On the main thread it answers directly. Off it, it moves `held` into an answer lambda, puts that in another `shared_ptr` called `posted`, and posts a copy. If the post fails, it leaks a heap `shared_ptr` on purpose so the reference is kept.

That scheme has two gaps. The `posted` local stays alive on the worker after `post` returns. If the main loop runs the work and frees it first, the worker's `posted` is the last owner, and `Held` is destroyed there. The second gap is ownership by the resolver itself. When a worker drops a resolver that was answered on the main thread, or never answered at all, the lambda's `held` dies on the worker. In both cases `g_object_unref` and `webkit_script_message_reply_unref` run off the main thread. Only answering was routed to the main thread, and releasing only through it.

I want the release itself to be thread-aware rather than every call path. A `HeldReply` owns a `MainThreadReply`, a pair of `std::function`s for answering and releasing. Its destructor calls the release directly on the main thread. Otherwise it posts the release. If the post fails because the loop is gone, the function is simply dropped uncalled, which keeps the objects. I also catch exceptions from `post`, so a failed allocation inside a destructor means "kept" rather than termination. The resolver's off-thread path moves `held` into the posted lambda with no extra shared copy, so the posted work really is the sole owner. If that post fails, the lambda dies on the worker and the destructor's own post fails too, which again keeps the channel. The WebKit overload takes its references up front and builds the two functions. Splitting this way, and taking `App&` instead of `GtkShellApp&`, lets a fake app and fake channel exercise it.

The header needs the new struct, both overloads, and `<functional>`. The source needs `<memory>`. Callers passing a `GtkShellApp` probably still compile if it derives from `App`, but that needs a check. The captures in `MainThreadReply` must own nothing, so destroying the functions themselves touches no WebKit object.

A test should force the bad interleaving. An app whose first post from a worker pauses the worker until the main thread has drained and freed the posted work, then resumes it. For both a resolved call and one dropped unanswered, the test should check that the channel gets exactly one answer, with the right text, and exactly one release, both recorded on the main thread's id. A second test should check that a resolver used on the main thread answers immediately, without draining.